When the settings file path is a symlink, the code that resolves it follows the link whenever it leads to a regular file the user owns. That happens even if another user created the link, for example in a folder others can write to. In that case the other user decides where our writes land. Such links should be refused, like other unacceptable links, and a test should cover it.

The resolver in Target already refuses some links, for example ones that lead to another user's file, to a folder, or to nothing, and refuseLink reports why. It never asks who owns the link itself, only where it leads. I will compare the link's st_uid with geteuid() before calling realpath, and refuse it with the reason "a link made by another user". Checking only the target is not enough, because a link someone else planted can point at a file of ours, and that file would pass every target check.

In the test's link data table I add a "their link" row. It creates the link to the user's own file and then lchowns the link, not the file, to 65534. Only root can change who owns a link, so the row exists only when geteuid() is 0. The existing link() body should then pin down that the link is refused and that no files are added or removed, that the target's bytes are untouched, and that its mode stays as it was.